The export end-to-end test only builds one sample card, at the default frame rate, and checks every clip on it against ffmpeg's own extraction of its member files. The card generator can now produce cards for the 50, 24 and 59.94 families, but nothing confirms that export gives the same correct video, stereo and per-channel audio for the other rates. It also does not confirm that export leaves those cards untouched. Please cover all three families in this test, so that a regression at any rate is caught. The later checks in the same test should keep working.

Today the test creates a single card with `sample-card <card> --frames 12`, snapshots it with `Take`, runs `export ... --all-channels --progress` into one output folder, and then checks the six clips QZ0001 to QZ0006. For each clip it looks for the final progress line (36 frames for the spanned QZ0004, 12 for the others). It compares the `.m2v` with ffmpeg's stream copy of the video, the stereo `.wav` (past its 44-byte header) with an amerge of the first two audio streams, and `_ch1.wav` with the first audio stream alone. It also checks that a `.json` sidecar exists. All of that only ever exercises whatever rate the generator defaults to.

The gap is coverage, not behaviour. The sample-card command takes a `--family` argument, and export has to handle each family's timing and audio layout. One card per family, fed through the identical comparison, is the cheapest way to show that export gives ffmpeg-identical essence at every rate.

I'll wrap the existing body in a loop over "50", "24" and "59.94", with a `SCOPED_TRACE` on the family so a failure names the rate. Each family gets its own card and output folder under the scratch folder, suffixed with the family string. That way nothing collides and outputs from one family cannot satisfy another family's checks. The per-clip expectations stay exactly as they are. I am assuming each family's sample card still has six clips with QZ0004 spanning three files at 12 frames each, so 36 frames total. I should check the generator to confirm that holds for 24 and 59.94. If a family used a different frame count per file, the progress-line expectation would need to vary.

The rest of the test is the awkward part. After this block it goes on to check that existing outputs are kept unless `--force`, that an output folder inside the card is refused, and so on. Those checks use `card`, `out` and `before`. Rather than duplicating them per family or making a fresh card for them, I'll declare those three outside the loop and assign them inside. The last iteration then leaves them pointing at the 59.94 card. I'll put 59.94 last on purpose and say so in a comment, because it is probably the most demanding family for the later checks. `before` has to become a default-constructed `Snapshot` that is reassigned, so `Snapshot` needs to be default-constructible and assignable. That still needs a look.

One edge case is the use of `ASSERT_EQ` inside the loop. A failed card generation or export aborts the whole test, not just that family. That is acceptable, since the later checks depend on a valid final card anyway. Family names such as "59.94" contain a dot, which is fine in folder names and is shell-quoted. The test name should change to say that every rate is covered, and the file's header comment should mention the three families.

What the test should pin down, per family: export exits zero, and the card is byte-, size- and mtime-identical afterwards. The last progress line reports the full frame count. The video and both audio outputs equal the concatenation of ffmpeg's extractions of the member files, and a JSON sidecar exists. After the loop, the later checks keep running against the 59.94 card and its output folder.